Each time the map holds its configuration files, it reopens and rereads every file, even when nothing has changed since the last hold. The files should stay open from one hold to the next. A kept file should be reused only while its path still names that same readable regular file. Otherwise the file is opened again as before.

Right now ReleaseConfigFiles clears both `files` and `paths`, so the next hold's HeldConfigFile opens every file anew. I want to keep the MvCfgFile objects across holds. A kept file can't be trusted just because its path string matches, though. The file on disk may have been replaced, removed or made unreadable, and opening the path to check would read it anyway. So MvCfgFile needs a cheap check, IsFileAt. It stats the mapped path with w32MapPath, requires a regular file, compares st_dev and st_ino with an fstat on cacheFd, and finally checks R_OK access. It returns false when there is no cache fd, the file is invalid, or the path is null.

The holder tracks a per-index `confirmed` flag. Release ends the batch only for confirmed files, then clears the flag. On the next use, a kept file that passes IsFileAt begins a new batch. If it fails, the code falls through to reopening. Tests should pin down three cases: reuse across holds when the file is untouched, reopening after the file is replaced by rename, and a null return once the file is unreadable.